A script stuck in a long or endless loop in the Lua engine cannot be stopped: Ctrl+C gives no clean way out of it. Pressing Ctrl+C while a Lua script runs should stop just that script with an error and leave the program running.

Right now TLuaEngine::Execute pushes the NoteErrorLine message handler and runs the text in a protected call. Nothing inside the Lua VM ever looks for a user interrupt, so a tight loop runs until the process dies. I am putting a count hook on the state with lua_sethook, using LUA_MASKCOUNT every 10000 instructions. The hook calls InterruptRequested and, if it is set, raises luaL_error with kScriptInterruptedMessage. Because Execute already uses a protected call with a message handler, that error probably comes back like any other script error, with a line number noted. A TScriptInterruptGuard(true) covers the whole call, so Ctrl+C presumably counts as a script interrupt only while Lua code is running. A count hook is cheap and works even in loops that never call back into C. Making the hook depend on InterruptRequested, and not on a signal handler that calls into Lua, keeps the signal side down to setting a flag.

The JavaScript engine's Duktape build cannot check for interrupts, so that engine takes the guard with false, and Ctrl+C there still ends the program. I still need to check that the guard puts back the earlier Ctrl+C behaviour when a script ends with an error, and whether the interrupt flag has to be cleared. A test should interrupt an endless Lua loop and expect the interrupted message as the script error, then run a second script on the same engine to show that it still works.